When a grid fills with a day's orders, widening its columns to fit their texts blocks the GUI thread. The view measures up to a thousand rows per column by default, so widening takes noticeable time. Widening should look only at roughly a screenful of rows. It must not leave the header's own measuring depth changed for later resizes.

GridViewLayout::widenToContents walks the visible columns and asks the view, through the public QAbstractItemView base, for sizeHintForColumn. Each narrow column then grows toward that width, up to maxWidth. How many rows that hint examines depends on the header's resizeContentsPrecision, which defaults to 1000. With thousands of order rows, every call can hold the GUI thread for about a tenth of a second. I could cap the precision permanently when the grid is set up. That would also change how the header behaves whenever Qt itself resizes to contents, and someone may have set the precision deliberately. So I'll save the current precision, set it to a small MeasuredRows value for the loop, and restore it before returning.

The test should pin down three things. First, the top row's wide text still widens column 0 to at least its size hint. Second, a very wide text far below, at row 500, does not widen column 1; it should stay under 100 px when starting from 20. Third, a custom precision such as 777 survives the call unchanged. The 5000-row model matches the "day's records" case. I'm using the same static_cast to the base class for sizeHintForColumn, because QTableView hides it.